The formatting helpers FormatFloat, FormatDateTimeValue and FormatFieldValue, along with many other free functions and types across the library, are not exported from the shared library build. Code outside the library, such as tests, tools and embedding applications, cannot link against them. They should be visible to consumers of the shared library.

These three functions are declared plainly in the zorv namespace today. When the library is built as a shared object or DLL with hidden default visibility, a caller in another module cannot resolve them. The same applies to the date-time encoders, PrintableUtf8, the page codec, the barcode and image helpers, font resolution, the paper sizes and classes like TppFieldValue and TppSystemVariable. The fix is to mark each public declaration with the ZORV_API macro from core/export.h, include that header, and leave the signatures exactly as they are. I prefer this over a .def file or turning default visibility back on, because the annotation stays next to the declaration and only public entry points get exported.

FormatFieldValue takes a TppFieldValue, so that struct needs the macro as well, and it is getting it. The TDateTime alias needs nothing, since it is just a double. Inline constexpr constants need no export. Where a wrapped signature continues onto a second line, that line has to be re-indented to line up again. A test should link a small program against the shared library and call FormatFloat, FormatDateTimeValue and FormatFieldValue, to confirm the symbols resolve. Static builds still need a look, probably to make sure the macro expands to nothing there.